The report command of zavr-cli writes the whole project with --all only as a PDF and refuses any other ending on -o. A single position goes through its own writer. Its endings are checked there, late, after the project has already been loaded. The bill and table commands now accept picture endings and share one way of choosing the output format. The report command should behave the same way. An unsupported ending should be rejected before any work is done, and a write failure should name the file it concerns.

At the moment, Projekt checks that the ending of the output name is pdf and otherwise fails with the message that --all writes a PDF. It then calls ProjektnachweisAlsPdf and passes its error through without the file name. For a single position, ReportBefehl calls NachweisAlsDatei with the model, the position number and the output path. That function presumably works out the format from the ending on its own. In both paths the ending is judged only after LadeProjekt, though for --all it is judged before the project is checked. A wrong ending therefore costs a load before it is reported.

The bill and table commands now call FormatWaehlen with an Ausgabe kind and the file name and get back an optional Ausgabeformat plus an error text. I use the same call in ReportBefehl. It goes after the check that --all and --position exclude each other and before LadeProjekt. The kind depends on --all: Ausgabe::Projektnachweis for the whole project and Ausgabe::Nachweis for one position. Each kind can then allow its own endings. I pass the chosen format down into Projekt, which stops testing for pdf itself and calls ProjektnachweisSpeichern with the format. NachweisAlsDatei takes the format as well. I considered keeping the PDF-only check inside Projekt and extending it case by case. That would give each command its own list of endings again, which the other commands have just dropped.

Errors on writing now get the output path and a colon put in front. This matches what bill and table do now, so the user sees which file failed. NachweisAlsDatei needs its signature extended to take the format. Its other callers, if any, still need a look. The help text of report should list the endings that are actually accepted for each kind. I still need to check what FormatWaehlen accepts for Projektnachweis and for Nachweis.

A test should pin down several things. A wrong ending fails with the format error before the project file is read, for example with a missing input file. --all with a .pdf still writes a file and returns ExitOk, or ExitPruefungFehlgeschlagen when a position fails its checks. A single position with an accepted picture ending writes a file. A write failure message starts with the output path. The --all and --position conflict is still reported first.